When one side of a diff is edited, the displayed rows are rebuilt from the whole match list and both sides' lines, even when the edit only touches a small region. For large files this makes every small edit cost as much as a full diff layout. The rows should be updated in place for just the region the edit affects, and the result must be exactly what a full rebuild would produce.

Today, BuildRows walks every match through ForEachRow, so the only way to refresh rows is to rebuild them all. The other side of this work produces a row patch: a replaced range [Begin, End) of old rows, the new Rows for it, and a Shift for the changed side's indices in the rows after it. To find Begin and End, the row of a kept match has to be located in the old rows. A linear scan would throw away the gain. Rows are ordered by both line indices, so I can binary search instead. A match at (L, R) has at least max(L, R) rows before it. Assuming each row carries at least one line, it has at most L+R rows before it, so hi is capped at L+R+1 and at rows.size(). Each probe compares the row's left index with L. When the row has no left line, it compares the right index with R instead.

Applying the patch should resize the vector once. It inserts default items at End when the range grows and removes the tail of the range when it shrinks, then copies the new rows over. The rows after the range need their changed-side index moved by Shift. Indices below zero mean an empty side and must stay unchanged. Tests should check two things. First, RowOfMatch should agree with a linear search for every match. Second, applying the patch should give the same rows as a full BuildRows on the new sides, including edits at the very start and end, same-size replacements and a zero shift.